When a friend-sending goes through the mail program or the shell's mailto hand-over, a failure can only be reported if it is known straight away. On Linux, xdg-open stays in the foreground while a mail program or browser it had to start is running. Waiting for it blocks the caller, and without waiting nothing is reported when no handler took the address. Failures that show up later should still reach the user, without blocking the send.

Right now MailToShell throws MailOpenError when shell.openDocument returns false. SendMapiMessage calls mail.sendMail(message) and throws MapiError for any result other than success. Both treat the outcome as known the moment the call returns. The Linux shell has been running xdg-open to completion and reading its exit status. But xdg-open stays in the foreground while a handler it had to launch keeps running, so that wait can last as long as a compose window is open. The shell is moving to a watched spawn that returns as soon as the hand-over starts and reports the exit code afterwards. Because of that, both helpers need a way to pass along a late outcome. I'm giving MailToShell a platform::NotOpened argument and SendMapiMessage a platform::LateMailResult argument. Each one is moved straight into openDocument or sendMail, and each defaults to empty in the header so current callers keep compiling.

The immediate throws stay as they are. A false return still means the hand-over could not start. Without a MAPI service, SendMapiMessage still gets kUserAbort and never calls the callback. The callbacks run on a thread belonging to the shell or the mail service, so callers such as sendtofriend have to handle that. The callback also has to be safe to leave empty; the recording shell fake checks for that. Tests should cover three things: an empty callback, a late "not opened" that fires exactly once while the start still returns success, and the immediate throw still happening when openDocument fails.